The day view of reminders misses a periodical reminder on its very first due day when it starts later than midnight: the day's pattern is checked at 00:00, before the reminder begins. That day should be listed, because the reminder really comes then.

Right now remindersOfDay keeps a reminder if its NextTime lies on the day, or if it is rtPeriodical and TReminderCollection::periodMatches holds for a QDateTime at midnight of that day. A pattern reminder set up for, say, 18:00 on a Tuesday has not yet started at that Tuesday's midnight, so the match fails. If its NextTime also points elsewhere (the collection now probably moves next dates on to the first due moment), the first day drops out of the list. I'll ask periodMatchesOn with the day and the reminder's own time of day instead.

That time comes from NextTime, which carries the hour the reminder fires. A reminder with no next date (isNoNextDate, e.g. a run-once rule that has run, or a rule with no day) falls back to DateTime's time. Doing the check at the real hour, not by moving the start back to midnight, matches how the timer picks due moments. A test should pin down that a pattern reminder whose first due day starts later than midnight is listed on that day, and not on days its pattern leaves out.